The live cycle works out what to do on each pass from a bare page number the window reports: 10 means the clock, 12 the touch keys, 14 to 21 the input levels, and anything else means poll only. The tests copy these magic numbers everywhere, so they break or mislead whenever the window's pages are rearranged. The cycle should instead take an explicit job from the view: none, the clock, the keys, or the level of a given input. The tests should say which job they mean.

Right now the view's `PageIndex()` returns an int, and the cycle turns it into a job by range: 10 for the clock, 12 for the keys, 14 to 21 for the level step. The tests mirror this. `RecordingView` holds an atomic `page`, and tests set `view_.page = 10` or `14`, or call `CycleOn(0)`. That ties the cycle and its tests to the window's page layout. I am replacing the interface call with `CurrentJob()`, which returns a small value type holding a kind and, for levels, an input number. In the loop tests, the dialog-open and throwing-view cases then use the clock job, the port-failure case uses the level job for input 0, and the idle `RunCycle` error case uses no job.

I could keep the int and just name constants for the page numbers, but the cycle would still do page arithmetic, and the mapping would stay the window's concern inside the cycle. A value type also carries the level input directly. `RecordingView` stores it as `std::atomic<LiveJob>`, so the type has to stay trivially copyable, and the `cycles` counter still counts one `CurrentJob()` read per cycle. I will put the shared job constants in the test header so every suite uses the same ones. The old test that looped over unrelated page numbers becomes a test that a cycle with no job only polls. The tests should pin down that each kind still produces its event ("pc clock", "level") and that no job means only the poll.